Copying a real-name verification model leaves the copy with the original's next-button command, and that command still calls into the original object, which may since have been destroyed. Each copy should instead have its own next-button command that runs its own handlers, while still carrying over the name, ID number and error message.

Right now the ZELKRealNameVerifyModel constructor builds nextButtonCommand as a CommandBase whose execute and can-execute lambdas capture `this`. The implicit copy constructor and assignment copy the shared_ptr to that command, so a copy shares it. Executing the copy's command then runs onNextButton and canExecuteNextButton on the source object, not the copy. If the source is gone, that is a dangling call. The phone-number and news models have the same pattern, so I'm fixing them together with one helper, makeOwnCommand from own_command.h, which binds the command to a given object and its member functions.

The copy constructor delegates to the default constructor, which makes a fresh command bound to the new object, and then uses assignment. Assignment copies only name, idNumber and errorMessage and leaves this object's command alone. Those values come from emptyText(), so they are probably shared variables that a copy will share rather than duplicate. I still need to check that. Self-assignment is harmless. The header also needs to declare the copy constructor and the assignment operator.

A test should copy a model, destroy the original, and execute the copy's command, checking that the copy's handler runs. It should also check that assigning one model to another keeps the target's command pointer unchanged.